The RTP receiver wakes its queue thread for every datagram that starts a run, and the UDP thread cannot tell when the socket has been drained. This costs wakeups under load. I want the UDP client to say when the socket is empty before it waits, so users can batch work across a run of back-to-back datagrams. Stop and shutdown must still end a run of queued datagrams.

Today UdpSocket::ReceiveFrom loops by itself. It checks the stop and shutdown flags, calls recvfrom, and on EAGAIN or EWOULDBLOCK it calls Wait(POLLIN, timeout_ms, stop) internally and tries again. A caller never learns that the queue has run dry. It only sees the next datagram or a timeout, so it has no point at which to flush deferred work. I am splitting the non-waiting half out as TryReceiveFrom, which returns whatever SocketErrorFromErrno gives for EAGAIN (presumably kWouldBlock). ReceiveFrom then becomes a thin loop over TryReceiveFrom plus Wait. Existing callers keep their behaviour, and the flag checks stay ahead of every read. I prefer this to a callback parameter on ReceiveFrom because the socket layer stays ignorant of users.

CUDPClient::Run switches to TryReceiveFrom. On kWouldBlock it calls user_->OnIdle and then waits itself. Timeout, stop and fatal handling stay as they are. IRTPClientUser gets a default no-op OnIdle. CRTPReceiver counts unannounced packets and sets queueEvent_ only on idle, or after kMaxPacketsBeforeWake, so an endless run still wakes the thread. The count resets on Start. Benchmarks have to call OnIdle themselves. Tests should pin down a few things: kWouldBlock on an empty socket, kInterrupted before a queued datagram is read, exactly one wake per burst, and a wake at the cap.